Every GL benchmark has its own copy of the same setup code: pick the surfaceless platform and report whether a context is available, a glFinish helper, and in some of them the same pass-through quad vertex shader. The copies can drift apart, and a fix to one would have to be made in all of them. Give the benchmarks one shared source for this setup, and keep their behaviour unchanged.

In this benchmark, haveContext sets ZelGlContext_PlatformSurfaceless and returns whether ZelGlContext_getPlatform() is anything other than ZelGlContext_PlatformAutomatic. finish wraps glFinish in ZelGlContext_perform. vertexSource is a GLSL 120 pass-through shader that hands fragmentTextureCoordinate to the fragment stage. The image-renderer benchmark has the same three pieces word for word, and other benchmarks repeat haveContext and sometimes finish. I'm moving them into one small header, bench/ZelBenchGl.h, inside a ZelBench namespace. Each file pulls in the names it needs with using declarations, so existing calls to haveContext() and finish() keep compiling as they are. The shader gets a more specific name, quadVertexSource, and the bare-pipeline compile refers to it by its qualified name. While editing that line I'm splitting the two compile calls onto separate lines.

Some benchmarks do extra work before choosing the platform: one pins fonts first, and another sets MESA_SHADER_CACHE_DISABLE. They keep their own haveContext and call ZelBench::haveContext() at the end, which keeps that ordering. A using declaration in those files would clash with their local definition, so they get none. The header has to be include-only, with inline definitions, so that several benchmarks can link into one binary. No new test is needed. What matters is that every benchmark still builds and still skips cleanly when no surfaceless context exists.